The PTZ command codes (tilt, pan, focus, zoom, iris, preset set/clear/goto, stop, auto-scan start/stop) are defined locally in the PTZ control header. The DVR record definitions probably define the same codes too. There should be one definition shared by both, so the values the UI sends cannot drift from what the DVR layer expects.

Right now this header declares its own constexpr ints for the PTZ commands, from PTZ_TILT_UP = 1 through PTZ_AUTOSCAN_STOP = 16. The main window sends what these controls produce, so these numbers travel to the device code. A second copy of the same table is likely the source of trouble. If "dvr/dvr_records.h" also carries these codes, keeping two copies risks silent mismatches, or redefinition errors when both headers end up in one translation unit. So I'm dropping the local block and including "dvr/dvr_records.h" so the DVR definitions are the single source. PTZ_PRESET_MAX stays here because it is a UI limit for the + and - buttons, not a wire code.

I still need to check that dvr_records.h defines every one of the sixteen names with identical values and compatible types. That means constexpr or enum values usable wherever these were, and it must not pull in heavy dependencies or cause include cycles. Callers that use these names without the header should keep compiling, because the include carries the names through. A test should check that each command the UI sends for every button still maps to the same numeric code as before.